The moving-window statistics (VARP, VAR, STDP, STD, DEVSQ, AVEDEV) and the least-squares line functions (FORCAST, SLOPE) do far more copying and allocating than they need. Each call copies the input series, builds several full-length temporary series, and then copies the finished values into the result. On long bar histories with many indicator lines this wastes memory and time. These functions should write straight into their result series. Every value must stay exactly as it is today, and so must assigning a statistic back to its own input, as in X:=STD(X,5). An input shorter than the bar count must still read as having no value past its end.

Today StatisticEntry and LineEntry call ReadSeries, which copies X into a fresh vector of exactly `count` slots, padded with M past X's own count. Compute or LeastSquaresLine then return another vector, and that is copied into the Tbian from CreateResult. Inside, PopulationVariance builds a squares vector and two MovingAverage vectors, and FromVariance transforms the result in place. One VAR call therefore holds three full-length vectors besides the input and the output. The copy in ReadSeries is there so the result may be X itself and so a short X has no value past its end, and the final copy exists only because the work happened elsewhere.

The binary and unary routines in the neighbouring file already solve this with an Input class. It points at the series' own data when the series is not the result and covers at least `count` bars, and it falls back to a padded private copy otherwise. I'll give this file the same kind of Input, taking X, the result and `count`, and write into `out.data()` directly. Aliasing really does need the copy here. MovingAverage reads the window's oldest bar `i - n + 1`, AVEDEV rescans the whole window, and LeastSquaresLine looks back at `x[i - n]`. With out and x the same array, those reads would see values already overwritten.

To drop the intermediate vectors I'll turn MovingAverage into a small stateful object. Its Next(at, i) consumes bars in order and keeps the running sum. It takes an accessor, so the mean of squares can read `x[k]*x[k]`, or M where x has none, without a squares array. FromVariance runs two of these in lockstep and applies `f` per bar. The arithmetic must stay the same. The sum only gains bars with a value. There is no value before bar n-1 or when the oldest bar lacks one, the oldest is subtracted only when it has a value, and n = 0 averages all bars so far. A negative n gives no value at all. The variance is still ValueOrNone(s - a*a) and f's result is wrapped in ValueOrNone again.

Since out is no longer pre-filled with M, every bar has to be written explicitly. MeanAbsoluteDeviation sets `out[i] = M` before its early continue for n <= 0, i < n-1 or a missing mean. LeastSquaresLine does the same at the top of each iteration. Compute used to return a vector and sometimes X itself for n == 0 in VAR, STD and DEVSQ. That becomes a copy of x into out, which never runs aliased, since Input hands Compute a private copy when the result is X. The STD n == 1 case keeps giving population variance, and VARP becomes FromVariance with the identity, which gives the same values. The trailing fallback return after the switch goes away because nothing is returned now.

The Values alias and ReadSeries become unused and should go. Input has to be built after CreateResult, because it compares against the result's address. I'd still check that CreateResult cannot invalidate the pointer to X when the result has a different name, since Input may hold X's data pointer directly.

Tests should pin X:=STD(X,5) and X:=SLOPE(X,3), where the result aliases the input. They should cover an X shorter than the bar count, with no value past its end, matching the case just added for cross. They also need n = 0 for VAR, STD and DEVSQ returning X, n = 0 for VARP averaging all bars, and a negative n. Windows holding a marker need cases for every statistic and for FORCAST. The expected numbers should be the ones the current code produces, so the restructuring is checked as a pure refactor.